Callers of `pendientes()` and `creditospendientes()` read each row by bare position, and the order is spelled out only in a doc comment. The two lists also order date and total differently. Nothing ties a caller's index to the column it means. Reordering or adding a column could silently shift fields. Callers should name the fields they read, in a way the compiler knows.

Today both query builders hand `PagedRows::Query` a plain list of column expressions. In `pendientes` the order is `cxc.factura`, `kNombre`, `Factura.total`, `kFecha`. In `creditospendientes` it is `Factura.factura`, `kNombre`, `kFecha`, `Factura.total`. Whoever consumes the rows must know those positions by heart. The header comment is the only contract, and since the two queries put date and total in opposite places, it is easy to read the wrong one.

I'll declare the fields in the header as enums, `CampoPendiente` and `CampoCredito`, with `kPendienteFactura` and so on. The queries will build their columns through `PagedRows::columnsAt`, which places each expression at the index its enumerator names. The order of the pairs in the call then stops mattering, and the enum becomes the contract. Enum order alone, without `columnsAt`, would still leave a hand-kept list to drift.

The header comments should now point to the enums and not repeat the order. Other modules are moving to the same pattern, and callers reading these rows should switch from literal indices to the enumerators. Those callers still need a look. The test for `columnsAt` should pair fields out of order and check two things: the resulting list is in enum order, and a row read through it yields each value at its field's index.